Callers that add many e-nodes at once have to interleave their own memory hints (prefetch_add, prefetch_add_candidate, prefetch_class, prefetch_members) with add() calls to get good throughput. That is fiddly, leaks hash-cons internals into the public interface, and is easy to get wrong. The e-graph should accept a flat batch of e-nodes through add_batch, with the same result as adding them one by one. Cache-friendliness should become the library's job.

Right now the hash-cons exposes three public prefetch methods. prefetch_node touches a stored record, prefetch touches the slot where a lookup of a hash starts, and prefetch_candidate reads that slot and, if its key isn't kNone, touches the record it points at. They exist only so EGraph's public hints and add() can call them. Once add_batch takes over the pipelining, nothing outside the library should reach into slots or records. Leaving these as public members of Memo would keep an interface that no external caller needs. So I'm removing them and declaring a friend class Prefetch, which lives in its own header and reads slots_, records_ and mask_ directly. EGraph gets the same friendship for its class records. I'm choosing a friend over a public accessor so the raw storage stays private.

While I'm touching this, kNone is a vague name. It marks an empty slot, a failed find, and, through the ">= kNone" check in find_or_insert, the ceiling that makes the hash-cons report it is full. I'm renaming it kNoRecord with a comment, keeping the same value, the maximum of the key type. Every use in the memo source and grow_slots needs renaming. Any other users, probably tests, still need a look. Tests should check that add_batch gives the same ids as sequential add calls. They should also check that it faults without adding anything when offsets don't run from 0 to children.size(), when offsets decrease, or when a node names a child that isn't earlier in the batch. Finally, find should still return kNoRecord for an absent node.